The test sources around the shared test application no longer match the project's formatting style. Includes such as "TestApp.h" sit out of alphabetical order, and several calls run past the column limit or leave trailing spaces after an opening parenthesis. The files should be brought back into the formatter's expected layout so that formatting checks pass and later diffs stay clean.

In this dialog test, the include of "TestApp.h" comes before "ScriptedPrompter.h", which breaks the sorted order the formatter enforces within an include block. The call to ReportChoiceDialog::choose in the clerk test also has a trailing space after "testApp()," with the context argument pushed to the next line. That looks like a hand edit where testApp() was put in front of an existing argument list without reformatting afterwards. The same pattern appears in one other test file, but not in the choose declaration in the header.

The fix is formatting only, with no change in behavior. I sort the includes and rewrap the call the way the formatter would, breaking right after the opening parenthesis and keeping the lambda on the argument line. I'd rather run the formatter on the affected files than edit each one by hand, so the result is consistent. The existing tests should still pass unchanged.